The simulate command does nothing useful with slots that launch a program, play a sound or paste text. Nothing appears in the output for them, so a scenario cannot check that they fire, and a pasted text with date or time fields cannot be checked at all. The simulator should report each of these as an event line at its tick, with the target, parameters, folder, sound path or clipboard text written out in full. It must never really launch, play or touch the clipboard. Date and time fields should use the time given with --now, or the system time when it is not given, and should format the same way on every system.

Today `Simulation::Parts` builds the engine, profiles, files, profile UI and windows, but the engine's tick context gives the slots no way to reach a launcher, a sound player, a clipboard, a clock or a date format. As a result, a `LaunchProgram` or `PasteText` slot produces no output in a scenario. The simulate command accepts `--now`, but it only checks that the text has the shape of a timestamp and then keeps it as a string that nothing reads. `TickContext` is getting a `SlotServices` member, so the engine now has a single place to find these things, and the simulator needs to fill it.

I want one small recorder that plays all three roles: a `ShellOpener`, `SoundRequests` and `Clipboard`. Each call appends a line to the same `EventRecord` the key events go to, so launches, sounds and pastes interleave with keystrokes in tick order. Using the real services would launch programs and change the user's clipboard. Leaving the services empty would hide exactly what a scenario wants to check. I still build a real `AppLauncher` over the recorder, with the profile's folder, so the simulator goes through the same path as the app. A bare target like `ding.WAV` becomes a sound path resolved against that folder rather than a launch. `setText` returns true, so the paste goes on to send its Ctrl+V keystrokes as it would for real. The recorder holds a reference into `senders.record` and the launcher holds references to the recorder, so the recorder's member must come after `senders` and the launcher's after the recorder.

Values can hold quotes, backslashes and line breaks. A paste text of `${HH}:${mm}\nok` becomes `18:30`, CR LF, `ok`. I write each value between double quotes with `\r`, `\n`, `\"` and `\\` escaped, so every event stays on one line and the output can still be compared as text. The date format is the English one, not the system's, so a scenario gives the same output on any machine.

The clock comes in from outside. `Simulation` takes a `const Clock&`, and the pointer goes into `SlotServices`, so the clock must outlive the simulation. In the command I parse `--now` with `localTimeFromIso`. That probably rejects impossible dates that the old shape check let through, and the problem message changes to say a date and time is needed. When the option is given I build a `FixedClock` from it; otherwise I use `systemClock()`. The fixed clock is a local in `runSimulateCommand` and lives until the run ends. Existing callers of the constructor, including the missing-profile test, need the extra argument.

The test should give a fixed clock of 18:30:00 (year 2026) and three buttons. The first is a launch whose parameters contain quotes and whose target has backslashes, which pins the escaping and the empty folder. The second is a `.WAV` target, which should come out as a sound path under the profile's folder. The third is a paste with hour and minute fields and a `\n`. It should expect the clipboard line with `18:30` and `\r\n`, followed by the four Ctrl and V key events at the same tick. That shows the hour is formatted on the 24-hour clock and the paste keys still follow.